The workspace folder can itself be a symbolic link, and nothing pins down how the inotify reader handles that. Opened through a link, it should still watch the whole real tree under the link's path, report changes relative to that path, and never follow links inside the tree out to folders beyond it.

The existing InotifyReader tests start from plain folders, so a root reached through a symbolic link is never covered. Two things can go wrong there. The reader might refuse to descend a root that is a link, or report changes under the resolved target rather than under the path it was given. It might also follow a link found inside the tree and watch, and report, a folder elsewhere on disk. I still need to check how the reader opens the root and how it treats links met during the walk. If either case fails, the reader itself has to change, probably by following a link only at the root and never below it.

The test builds real/a/b with a link named link to real, and inside real a link out pointing at a separate temporary folder that holds elsewhere. The reader opens link. Once it has finished setting up, watchedDirectoryCount should be 3, which covers the tree under the link without out. I then write a/b/x.txt in the tree and elsewhere/y.txt in the outside folder. The changes taken must include a/b/x.txt, relative to the link's path. They must not include out/elsewhere/y.txt, so the link inside the tree is never followed.